When a programming run is interrupted, for example by Ctrl+C from the command line, the serial sheet carries on through its remaining steps. These are the baud rate, transponder keys, key table and power-on mode. It keeps sending them to the reader even though the user asked it to stop. When the run does end, it reports a generic "programming failed" error, as if the reader had failed. What we want is this: once a stop is requested, nothing more is sent. The run should then be reported as stopped, listing the parts already written, not as a reader error. This matters because users need to know exactly what state the reader was left in.

SerialSheet::programSteps runs its writes in order. The plain block writes go through SheetBase::write. The baud-rate, keys, keyTable and powerOn steps are not single writes, so they only call announceStep before talking to the port directly. Right now nothing in this path looks at whether a stop has been requested. When programSteps returns false, program() closes the reader and always shows msg::kProgrammingFailed with the error icon. So a user-requested stop comes out looking like a reader failure, and the steps that follow still run.

My plan is to have write() check for a stop before each step via a new SheetBase::beginStep. beginStep returns false without announcing the step when programmingStopSignal() is non-zero, and otherwise announces it. In programSteps, each announceStep becomes an early return on !beginStep. The conditional forms need care. In the HID branch, "if (hidLink_) announceStep" becomes "hidLink_ && !beginStep", so a stop only ends the run if that step would actually have begun. powerOn works the same way.

I am putting the check at step boundaries rather than inside the Orvex calls. That way a step is never left half-sent, and a step that is skipped is never recorded in writes_. This keeps partsWritten accurate for the stop message that programSafely now builds. In program() I am also suppressing kProgrammingFailed when a stop signal is set, because programSafely reports "stopped" itself and two messages would be confusing. The PS2 sheet needs the same treatment. The CLI should map the outcome to exit code 128 + signal.

For tests, I want to raise a stop between the separator write and the baud-rate step. The run should return Failed, send no baud-rate, keys or powerOn call, record no entry for the skipped step, show no kProgrammingFailed, and produce the "stopped" verdict. Without a stop, the results should be unchanged.